The console writer handles each queued line on its own, with its own write, and one shared bound covers everything. When frame reports arrive quickly, the writer falls behind. Whole runs get dropped, and ordinary messages and errors can be lost along with the reports.

Frame reports should never push out other messages, and bursts of them should go out in far fewer writes. Text printed after a "Press ENTER" prompt should not be joined onto the prompt's line. Lines of different priority should not be joined either, and standard output and error should not be joined when both go to the same terminal or journal.

Today `TWriter` wakes on a condition variable for every entry. It pops one entry, turns it into text and calls `WriteAll` on it. So every frame report costs a wakeup and at least one write. All entries count against one `kQueueLines` bound. Once that bound is hit, `bDropping_` drops everything, events included, until the queue falls to half. The frame path reports every frame through `console::Debug`, or `console::Warning` when there are frame errors. A busy link can therefore fill the bound by itself, and a `Print` or `Error` from shutdown or start-up lands in the gap.

Line state is kept in `bLineStart_` per descriptor, but fd 1 and fd 2 are often the same terminal or the same journal stream. In that case a line left open on one is really continued by text on the other. The "Press ENTER to exit..." text goes out through `Print` with no newline. Nothing marks it as a prompt, so the next text is glued onto it.

I want two budgets: frame lines against `kQueueLines` and event lines against a separate `kEventLines`. Callers need to say which kind a line is, so the level macro takes a `bFrame` flag. `Debug` becomes a frame level, and a new `FrameWarning` covers frame reports with errors and malformed frames. The caller in the publishing code switches to it. Events are rung out at once through an eventfd. Frame lines arm a timerfd for `kFrameLinesMs`, so that the rest of a frame's lines can join the same batch. The writer is rung early once `kQueueLines / 4` frame lines are waiting. `Flush` must ring as well, or it would wait on the timer. I could keep the condition variable and use a timed wait, but then each `Push` would have to reason about deadlines under the mutex. With two descriptors and `poll`, each cause of a wakeup is explicit. The writer swaps the whole queue out under the lock and writes it with one write per run of the same descriptor.

Dropping changes shape. Instead of hysteresis, there is one gap per batch, held in `pGap_`. Holding a pointer is fine because a deque does not move its elements when it grows at the back. While a gap is open, further frame lines are dropped, but events still go in if their own budget allows. The writer clears `pGap_` when it takes the batch, so the count is final then. Counts are subtracted only after the batch is written, so the bound covers text in flight too.

For line joining, each output file gets a `TStream` with `bLineStart`, `bPrompt` and the level of the open line. Standard error shares standard output's stream when `fstat` shows the same device and inode. Before appending, a newline is inserted in three cases: the open line is a prompt, the entry is a dropped-lines notice, or with prefixes on the level differs. In each case this is skipped if the text already starts with a newline. A `Prompt` entry point marks its text, and `main` uses it. Edge cases: `eventfd` or `timerfd_create` can fail, for example when no descriptors are left at start-up. Then `poll` falls back to a 100 ms timeout and still drains the queue. An armed timer that did not fire is disarmed, so it does not cause an empty wakeup. I also name the thread so it shows up on its own line.

Tests should pin down several things. A flood of frame lines must never cost an `Error` or `Print`. Exactly one notice per batch should report the dropped count. Text after a prompt must start on a new line, and with priorities on, a change of level must start a new line. Output and error on one file should share line state. `Flush` should return promptly while a frame timer is pending. The queue must still drain when the descriptors could not be created.